A few lines in the firmware-upgrade fault tests and headers run past the project's column limit. Examples are the "Status8OnAPart" and "UnplugMidRow" entries in the fault-case table, a test loop over buffer selectors, and some header comments. The formatter check flags them, and long lines are harder to read in side-by-side review. The wanted outcome is that these lines fit the limit, with no change in behaviour.

In the `FaultCases` table, two entries put the name, the image builder and the injecting lambda all on one line. Those are "Status8OnAPart", which injects `boot_fault::badChecksumAt(3, boot::SendData)`, and "UnplugMidRow", which injects `boot_fault::unplugAfter(3, boot::SendData)`. Each line runs past the column limit the rest of the table keeps to. Neighbouring entries such as "LaterRowWrong" already wrap after `thrown::devmgr`, so the table is clearly meant to stay within the limit. These two probably slipped in unformatted. The fix is to move each lambda onto its own continuation line, lined up under the first field, the way the formatter would place it.

I'll also wrap the long selector loop in the upgrade-file test, the "in a later row" signature case, and the header comments on `getFWUpgradeFileData` and `upgradeFilePath`. I'm not renaming anything or rewording the expected messages. The failure strings stay byte-for-byte the same, because the tests compare against them. This is whitespace and comment wrapping only, so no new test is needed. The existing fault and upgrade-file tests should pass unchanged. That is the check that nothing moved except line breaks.